When builds go through a compiler cache that has a base folder set, the tests can no longer find their JSON fixtures. The fixture path is taken from `__FILE__`, which then comes out relative to the build folder, while the tests run from subfolders of it. Fixture lookup should work whether `__FILE__` is absolute or relative, so the tests still find and read their manifests.

Right now `manifest_fixture_path()` returns the parent of `__FILE__` joined with "manifest.json". That only works when the compiler records an absolute path. A compiler cache with a base folder rewrites `__FILE__` relative to the build folder. The test binaries run in subfolders, so that relative path resolves from the wrong place and the fixture is not found. A caller that treats empty text as a skip would then skip quietly rather than fail. I keep the absolute case as it is. When the path is relative, I anchor it at `VELK_BINARY_DIR`, which is the folder the cache made it relative to. That define probably has to be passed to the test targets by the build, so that needs a look.

Other tests build paths from their own `__FILE__` and break the same way. The validation test's valid_manifest.json is one example. Rather than repeating the fix in each file, I have them take `manifest_fixture_path().parent_path()` as the testdata folder. A test should load valid_manifest.json through this helper and assert that the text is non-empty, instead of skipping when the file is missing. It should also pass under a cached build, where `__FILE__` is relative.